When the thunk bridge calls AfxWinInit with the program's handle on each page call, the resource handle moves to the program. After that, VelkoUI's pages can no longer load their strings and bitmaps. The instance handle should follow the program, but resources should stay with the library that owns the application object.

Right now AfxWinInit replaces the whole AppState. It sets both instance and resources to the handle it is given. AfxDllProcessAttach runs AfxWinInit with VelkoUI's module, so the library's resources start out correct. The bridge then calls AfxWinInit again with the program's handle on every call, which moves the resource module to the program. Real MFC keeps a separate copy of the class library in each module, so one module's init never changes where another module loads resources from. I'll copy that behaviour. AfxWinInit will update instance, command line and show state, and it will set resources to the instance only when resources is not already a valid module. AfxDllProcessAttach will set resources to the library explicitly. AfxDllProcessDetach will clear resources if they still point at the app's module, so a stale handle does not stay behind after unload. An invalid instance must still return FALSE and change nothing.

The header comments need to describe this new rule. In the existing AfxWinInit test, the resource handle after a program init should now be VelkoUI.dll, so I'll split that check into its own test. The failure test stays separate. A bridge test should check that after a page call the instance is the program and resources stay with VelkoUI.